The dock tile's test record only keeps the last drawn image and a count of resets. That lets tests see whether the icon was cleared, but not whether a progress track was shown or what value it held. The record should describe the progress-track state, so the batch-run test can confirm the dock badge is cleared after a run.

Today DockTile keeps an anonymous-namespace QImage and a reset counter. Tests reach them through clearRecord, current and resetCount. The batch test in MainWindowBatch checks that current() is null and that resetCount() is at least 5 after the run. The dock tile now draws a progress track from a value and a maximum instead of storing an arbitrary picture, so a null-image check no longer says anything useful. I am replacing the globals with a State struct that records trackShown, the value and maximum, resets and updates. A single mutex guards it, and state() returns a copy so a test gets a consistent snapshot.

In this test file the fixture's setup has to call clearForTest in place of clearRecord. The end-of-run check becomes: trackShown is false and state().resets is at least 5, which is each progress event plus the end. The support test for DockTile gets the same rewrite. Any other callers of the old names probably need a look as well.